The file does not build with clang 14. In `inputsAfterRun`, a lambda refers to names bound by a structured binding over `result.rewritten`, and clang 14 refuses to capture those names. I want it to compile there with the same behaviour: every rewritten control's string value gets replaced by the rewrite text.

Right now `inputsAfterRun` takes a copy of the inputs and walks `result.rewritten` with `for (const auto& [control, text] : ...)`. For each pair it calls `forEachControl` with a by-reference lambda. Whenever a control's value is a `std::string` and `c.id` matches `control`, it sets that value to `text`. The lambda uses `control` and `text`, and those names come from the structured binding. Before C++20, lambdas cannot capture structured bindings, and clang 14 rejects them even with an implicit `[&]`. That is the compile failure.

The smallest fix is to bind the whole element as `rewrite` and read `rewrite.first` and `rewrite.second` inside the lambda. The lambda then captures a normal reference. I'll capture `rewrite` explicitly, because it is the only outer name the lambda uses. A local copy or an init-capture of each member would also work but adds noise. I'll leave a short comment so nobody changes it back to the binding. Nothing else should need to change. A test should confirm that a matching string control takes the rewrite text and that non-string or unmatched controls stay unchanged.